The skin button look tests do the same job twice in different ways. Checking a caption and checking the focus cue both compare two paintings of one button pixel by pixel, but each carries its own copy of the loop and returns a different shape of answer. The hover test also spells out its window class field by field and reads the screen corner by hand. I want these tests to use one way of saying how two paintings differ, and to read more compactly, while checking exactly the same things as today.

Today `expectLook` paints the button bare and then with its caption, and walks every pixel. It counts how many differ and how many of those are in `captionColour`, and it records the first row that differs as `top`, starting from -1. `focusCue` paints the button plain and focused, walks the pixels again, and returns a `std::pair` of a bounding `RECT` and a count. The two loops agree on everything except what they keep. The pair also forces the callers to use structured bindings, with names like `radioChanged` that only make sense next to the call.

I'll write one free function, `difference`, that takes two canvases of the same size and an optional colour. It returns a small struct with the changed count, the count of changed pixels that `after` shows in that colour, and the bounding box of the changes. Both callers then become a paint-paint-compare sequence. I'm choosing a named struct over widening the pair to a tuple because the call sites read better as `radioCue.box.left` and `iconCue.changed`. I'm choosing one function with a colour parameter over two near-copies because the bounding box costs nothing to keep. The colour defaults to `CLR_INVALID`, which no painted pixel should ever equal, so `inColour` stays zero for the focus check, which doesn't ask for it.

`expectLook` still needs the first row the caption touches. The loop scans from the top row down, so that row is the top of the box. There is one edge. When nothing changes, the old code returned -1, but `box.top` stays at its starting value, the height. In that case the "no caption" expectation already fails, so the returned value no longer matters. I also need the box to start at width and height for left and top and at zero for right and bottom, as `focusCue` did, so the min and max updates behave. The function iterates over `before`'s size, and callers always pass equal sizes.

In the hover test, I'll fill `WNDCLASSW` in one aggregate initialiser instead of setting fields after zeroing. That means getting the member order right: style, procedure, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name. It can be const, since `RegisterClassW` takes a const pointer. The corner check currently gets the window rectangle, takes the screen DC and calls `GetPixel`. I'd rather use `screenPicture` on the button window with a one-pixel rectangle at its origin. I still need to check that this helper really samples the screen relative to the window's top-left, as `GetWindowRect` plus the screen DC did, and that its result can be dereferenced the way I intend. The `std::hex` message needs `at` to return a plain colour value.

Nothing outside this file needs to change for this. Other test files are getting similar trimming, but they don't depend on this helper.

The tests themselves are what pin this down, and every existing assertion should keep its meaning. The caption must change more than 20 pixels, over a third of them in its colour. The icon's caption row must be at least 93 at rest and two lower when pressed. The radio focus frame must change more than 40 pixels, stay at x ≥ 15 and right < 100, and span rows 0 to 17. The icon focus box must be exactly 4, 4, 133, 115, with the change count between 200 and 2 × (129 + 111). If these pass unchanged, the helper computes what both loops did.